Tapping 我的消息, 我的会议, 我的短租 or 我的长租 in the 个人中心 tab does not bring up the matching screen. The tab opens these screens by class name, and the order-list pages it needs are not registered under those names. The tab should open every screen it names: 消息通知, 我的会议, 我的短租, 我的长租. Each should have its own title, and back should return to 个人中心.

The member centre opens its screens through ui::ControllerRegistry by name. The orders module's registerControllers adds only the contract, payment-method and top-up classes. So the meeting, short-rent and long-rent order lists have no registered class, and the tab's rows for them go nowhere. After login the road test checks the title, the expiry, the balance and the message count, then taps 我的预约. I will register the member's order lists (MyQNShortRentViewController, MyQNLongRentViewController, MyQNMeetingViewController and MyQNOrderViewController), plus their detail, pay-way and account pages. I will keep the names the tab uses in one list, MemberCentreScreens::kAll, so the test can walk it instead of repeating the strings. Each name needs its own class. A shared list class answering to several names would let the lookup succeed while the screen reports the wrong className.

The test should loop over kAll. For each name it asserts the registry contains it and that make(name)->className() equals that name. The test uses SCOPED_TRACE so a failure names the screen. The road script should tap each of the four rows, check the title and go back. The order-service counts and PagedList's scroll reset probably come from the same work on fuller data and need checking alongside.